The schedule commands' JSON output can fail outright when recorded text, such as a previous run's details, contains bytes that are not valid UTF-8, so scripts get an error instead of a document. JSON output should always be well-formed and succeed, and the same for every command. Terminal output should keep making recorded text readable as it does today.

Today showSchedule and changeSchedule build an nlohmann::json object and print it with j.dump(2). With default settings, nlohmann's dump throws when a string holds invalid UTF-8. The frequency and timestamps are safe, but runJson(status.lastRun) carries recorded text, probably from a failed backup, that can contain arbitrary bytes, so `--json` can die with an exception. The human-readable path is already covered: the file-local printable helper passes text through json::validUtf8 and replaces control characters with '?'.

Sanitising each field by hand before it goes into the object would be fragile, because every new field would need remembering. I would rather have one serialisation routine that all commands use, with consistent indentation and invalid sequences replaced instead of thrown, and then call it in both places here. printable is just as general and other commands probably need it, so I move it next to that routine in a shared cli/Output.hpp and remove the local copy from the anonymous namespace. Other callers of j.dump elsewhere in the CLI still need a look. A test should feed a lastRun record containing invalid UTF-8 and check that `--json` exits 0 with parseable output. It should also check that the terminal view still shows '?' for control characters, including 0x7f.